When the user confirms that an existing document at the output path may be replaced, the recognised text still lands under a new name such as page-2.docx. The user's yes should replace the document. A read-only file must still never be overwritten, and its text should go to the next name.

Today WriteRecognisedText sets the path and text on CAutoWord and calls CreateDocument. The existing test TheDocumentNeverReplacesAFile shows that a file at the path is never replaced. If CreateDocument fails, the function falls back to a ".txt" name. The progress dialog already holds replaceConfirmed_, but nothing carries that answer to the writer, so the user's choice is lost. I'll add a replaceDocument field to RecognitionJob, defaulting to false. The dialog fills it in, and Finish passes it on. WriteRecognisedText gains a defaulted replace parameter, so other callers keep the never-replace behaviour. It hands the flag to CAutoWord via SetReplace. The replacing itself stays in CAutoWord, probably through a temporary file, rather than deleting the file here first, so a failed write cannot leave no document behind.

The test should cover three cases. With replace false, the text goes to page-2.docx and the earlier bytes stay. With replace true, page.docx is replaced and only that one file remains. With replace true on a read-only file, the original bytes are kept and the text goes to page-2.docx. That last case needs CAutoWord to honour read-only files, which I still need to check.